The HUD tests check the boards' colours and contents but never where the pitboard, the tachometer and the map land in the window. They also never check how those boards sit against the menu's rows. In the 640 x 480 windowed size the menu's 4:3 area fills the whole window. The lower gate rows of New Race and its first rows then lie over the HUD corners. At a wide size like 1280 x 720 only the map corner is shared. I want a test that pins the board extents and exactly which New Race rows each board covers at both sizes, so any shift in either layout is caught.

Today the HUD tests on Mesa draw the HUD into a grey frame and look at particular pixels: the lap box, the ticker, the suspension graph. None of them measures the rectangle each corner board occupies. None relates those rectangles to the menu, which is drawn in the same window when the player opens it during a race. The menu lays its rows out in a 4:3 area. At 640 x 480, the windowed mode's own size, that area is the whole window. So where the rows of New Race fall relative to the pitboard, the dial and the map is decided entirely by the two layouts, and nothing watches it.

I'll add one test that runs over the existing kSizes. For each size it first draws the HUD only, using plain_map, a 1000-unit world and the first rider placed in the middle. It finds each board from the drawn pixels rather than from the layout formulas: the extent of anything not exactly kBackground inside a quadrant. The pitboard is the lower left, the tachometer the lower right, the map the upper right. Measuring the pixels is the point. Deriving the boxes from projection_half_height would only restate the code. It would also miss that the pitboard's picture stands 4 of its 256 texels in from each side of its quad. Every box must be non-empty at every size, which also guards against a quadrant silently drawing nothing.

At 640 x 480 I pin the numbers the layout implies. The board is 0.6227 of the half-height wide, about 149 of 240 pixels. The dial and the map are each 0.4668, about 112. That gives a pitboard spanning roughly x 2 to 147 and y 359 to 461. The dial starts near 528, 368 and runs to the window's edge. The map starts near x 528 from the top row down to about 112. I allow one pixel on the edges that depend on rasterisation. The edges that touch the window border are checked exactly, except the map's right edge, which is not checked.

Then I draw New Race over grey with menu_item 0, so menu_item_rects for screen_new_race holds the rows' rectangles. I intersect each with each board box. A row whose x0 is negative is treated as not placed and skipped, so hidden or unlaid rows don't count. Half-open boxes keep the comparisons consistent with the pixel extents. At 640 I expect rows 21 to 26 (Gate 15 to Gate 20) under the pitboard, 41 to 46 (Gate 35 to Gate 40) under the dial, and 2 to 5 (Track to Minutes) under the map. At other sizes the two lower corners must touch no row, and the map still covers 2 to 5.

The test needs the menu header and the standard algorithm and set headers. It calls settings_reset_static once before the loop, so the menu's content doesn't depend on earlier tests. After each size it sets menu_screen back to -1, so the next size's HUD-only draw isn't polluted by the menu. If the window can't open, the test returns as the others do.

The fixture draws into a clean GL state, and the HUD draw elsewhere is also being made to set ordinary alpha blending itself, since the lens flare left additive blending behind. So exact comparison with kBackground should hold for the extents. If the grey ever shows through partly blended edges, the tolerance of 0 in near is what I'd revisit.